Read-once brush settings (currently FlipX and FlipY) track whether they have been written through a bitset indexed by table row. That ties the flags to the table's size and order, and nothing checks that each read-once row actually has a flag. I want each read-once setting to carry its own flag, with a check that the two always match.

Today getDesc looks up the descriptor row for a key. If the row's source is kDescriptorOnce, it tests and sets bit *row of OnceFlags, which is a std::bitset sized to kBrushSettings. Only two rows need this, but the bitset spans every row. Whether a row is read-once is inferred from its source alone, so a flag and a source can never disagree in a way a test could catch.

I'll make OnceFlags a small struct of named bools, flipXDone and flipYDone, and give BrushSettingRow a pointer-to-member `done` that defaults to nullptr. getDesc then uses `done` instead of the source: a null pointer means always write; otherwise it writes the key once and sets the flag. The bitset alias and the <bitset> include go away, and OnceFlags moves next to the table. The table test should assert that `done` is non-null exactly when the source is kDescriptorOnce. A read-once row without a flag would be written every time, and a flag on any other row would hide items. Whatever resets OnceFlags for each JSON text probably still works with a default-constructed struct, but it needs a look.